When polling starts with a per-start file period, the user cannot pick the data file. When the last write at stop fails, the recorded lines are lost on close. The user should be able to choose the file at start. On close, they should be able to retry the write or send it to another folder.

Today the acquisition thread's startPolling only takes a completion callback. It posts cycle->start() with no file choice, so a window that has asked the user for a data file has no way to pass it on. After a stop, nothing lets a caller ask for the lines a failed last write left behind to be written again. The main window just saves and closes. The recorder already has begin(chosen) and is gaining a writeAgain(folder) and unwrittenLineCount(). This header has to expose matching entry points that callers on any thread can use.

I keep the existing startPolling(done) and have it forward std::nullopt to a new overload that takes an optional ChosenDataFile. That way current callers stay untouched. writeAgain is meant to run while stopped. It posts to the worker, takes an optional folder, and then reports the remaining unwritten count and the last write error on the acquisition thread. The caller can then decide whether to ask again. A test should check that a retry into a writable folder brings the remaining count to zero. It should also check that a failing one keeps the count and the error.